The wire catalogue window has rough edges. A newly created wire lands at the bottom instead of in name order. The delete question doesn't say which wire will go, or that supports in the open project still use it. Create, edit, delete and import can't be undone. Search is a plain case-insensitive substring match and doesn't use the catalogue's own way of comparing wire names. The export and import dialog titles and file filter are fixed Russian and English text, not localized. Designers need to see what they are about to lose and to recover from mistakes.

Right now BtnCreateClick appends the edited record to the list and selects the last grid row. So a new wire sits at the end no matter its name. The catalogue is otherwise read and kept in name order, and the wires window tests even pin down "appends without sorting". I want the list sorted by name after the add. Because the record's position is then unknown, I select it by its name rather than by row index. Sorting the whole list with the existing SortBy(kSortByName) is simpler than hand-computing an insertion point. It also matches whatever ordering rules the sort already has. One cost: an empty name sorts first, so the test that creates an empty-named wire now expects it at index 0.

BtnDeleteClick shows only the generic "delete_wire" text. I want the question to carry the wire's name, run through TextExcerpt so a very long name doesn't blow up the box. If a wire-users callback is set, the question also says which supports use the wire and how many, via a "Wire_in_use" localized string with the support numbers and a count. The callback is optional, because the window probably also runs standalone without a project. An unset callback just means no usage paragraph. The test's expected message becomes the question plus "\r\nC" for the selected wire.

For undo, I call catalog_.RememberForUndo() just before each mutation: create, edit, delete and import. The call goes after the confirmation or dialog so that a cancelled action leaves no snapshot. UndoClick restores the catalogue, then compares the record vectors before and after with std::mismatch. It selects the first differing record by name so the user sees what came back. If the undo removed a trailing record, the mismatch lands at after.end() and nothing is selected, which is acceptable. The comparison needs TWireRecord equality, which I still need to check exists. CanUndo, Undo and Records also belong to the catalogue side and need adding there.

Search currently trims the text and does a Qt case-insensitive contains on the raw name. I want both the query and the wire name normalised through WireSearchKey from the wire name ordering code and compared with std::string::find. That way search agrees with how names are compared elsewhere, for example ignoring case in Cyrillic or spacing differences, depending on what that key does. An empty key still shows everything.

AskTextFile took a literal title and "*.txt|*.txt". I change it to take localization keys, "Export_text_title" and "Import_text_title", and to build the filter label from LocalText("Text_file"). Those keys, along with "Wire_in_use", have to exist in every language file. The main window's other dialogs are moving to localized titles the same way.

Tests should pin down several things. A created wire lands at its name-ordered index and is the selected grid row. The change count still rises by one. The delete question includes the name, and the usage paragraph appears when the callback returns supports. Each of the four mutations can be undone and the selection moves to the restored wire. Cancelling a dialog leaves nothing to undo. Search matches regardless of letter case.